Today the single-instance guard also takes the data directory's monitor lock when the window starts, even when 开始监控 is not ticked. A tessaro-cli monitor on that directory is then shut out for no reason. The lock should belong to the window and be taken only once it actually starts monitoring. When another program already monitors the directory, the window should refuse to monitor and tell the user why.

Right now SingleInstance takes two locks as soon as it wins the window lock: lock_, and a monitorLock_ in MonitorRole whose comment says a tessaro-cli monitor beside the window would send every alert again. release() resets both. The guard holds the monitor lock whether or not monitoring ever starts. The window also can't release it, for example when a new version of the program has to take over, and it can't react when tryTake fails.

I'm moving monitorLock_ out of SingleInstance and into MainWindow. The window will take it the first time monitoring starts and keep it from then on. If another program holds it, ticking 开始监控 unticks the box and puts a message in the status bar. When a new version is started, the window lets the lock go and takes it again if that start fails.

SingleInstance's job narrows to the window lock and the local socket, and its class comment should say the monitor lock belongs to the window. A test should confirm that holding MonitorRole elsewhere makes the window refuse to monitor.